The port-scan benchmark still drives the old Form1 window and its PortMap directly. The scanning now lives in the meter link, and the window only shows it, so this benchmark no longer builds against the current code. Nor does it measure the thing that matters. Please bring it onto the session, link and main window. It should still report the longest tick while ten silent ports are probed and rescanned, with the window shown, and it should keep its --system-ports behaviour. The time to load the window and the time of the first scan at start-up should be reported as two separate figures.

Today the benchmark builds a PortMap from the simulated device paths and the systemPorts flag, hands it to Form1, and hooks the form's ticks. It times Form_Load, which used to scan the ten ports once, then shows the form and starts MainTimer1. During the run it classifies each tick by reading form.state.probeTick and form.state.portCursor. A tick is idle when probeTick is not zero. It is a rescan when the cursor went from kPorts back to 0. Every other tick is a probe. Afterwards it calls ScanPorts twenty times on its own and counts the usable entries in portList.

The reason for the change is that scanning and the tick timer have left the window. The other benchmarks now build the same way. They create a MeterSession with withPorts, take its link, build a MainWindow from the link, records and log, call window.load(), then call link.scanPorts(), show the window and call link.start(). So this file has to follow. TickHooks and runTicksUntil now take the link, and tickTimer(link) is how the helpers reach the timer to stop it. I'll use that here as well and not go looking for the timer myself.

One consequence matters for the report. load() probably no longer scans, so the old "Form_Load (one scan)" figure would be wrong if I only renamed it. I'll time window.load() and the start-up scanPorts() separately and print both, alongside the twenty-fold scanPorts() median and longest time. I could have folded the scan into the load time to keep one number comparable with earlier runs. But the purpose here is to see where start-up time goes, so the two stay apart. The header comment gets reworded to say the link looks for the meter with the window shown on it.

The tick classification keeps its logic and only reads link.state() in place of form.state. portCursor now compares against int, so cursorBefore becomes int instead of qint16. portList is indexed with a std::size_t cast, which suggests it is now a standard container. The loop still runs from 1 to kPorts, because ports 1..10 are the meters and slot 0 is not counted. The run still ends when link.lastTick() reaches tickCount, with the same timeout of tickCount * 30 + 5000 ms. ticksPassed comes from link.lastTick().

There are edge cases. The rescan test depends on the cursor wrapping from exactly kPorts to 0 within one tick. I need to check that the link still uses 1-based cursor values up to kPorts before I trust the rescan count. With --system-ports, a rescan also rereads the system's list, and the meters still occupy ports 1..10. I should confirm that withPorts keeps that ordering, or else the usable count changes. The session is held in a unique_ptr created before the window. Since the window is declared after it, the window is destroyed first, so the link outlives it.

For verification, a run with ten silent simulated ports should produce rescan ticks at the expected one-in-eleven probe slots, probe ticks every 20th tick, and idle ticks otherwise. The usable count should read 10. The goal line still compares the longest tick against kGoalNs. The load and first-scan lines should both print. Running it with and without --system-ports should show both paths working.